When several worker threads print at once, their console lines can interleave mid-line. Examples are "main() : creating thread, N" and the parser's open/close markers. The output becomes garbled and hard to check in tests. Each line should come out whole, with no other thread's text inside it.

Right now launch_workers prints its creation and error messages with chained std::cout insertions ending in std::endl. The parse_xml workers print their markers as two insertions, the marker and then '\n'. Each insertion is a separate call on the stream. Another thread running at the same moment can therefore write between the text and the number, or between the marker and its newline. I want one helper that builds the whole line, newline included, into a std::string and writes it with a single insertion. A flag decides whether to flush, so the std::endl call sites keep flushing and the marker sites keep not flushing.

I'm not taking the global mutex for printing. `lock` already carries meaning in the serialized and unserialized variants, and sharing it would change what the traces show. I'll declare the helper in the shared header and drop the iostream include from the parser file. A test should check that every creation line appears intact, with its index, in the program's output.